When an erase run ends because its receiver has gone, the result line reads "TX Erase Fail at byte N: no RX" or "RX Erase Fail at word N: no RX". Other failure texts are being shortened so they fit the result line, and this one should follow. It should read "TX Erase Fail, byte N: no RX" or "RX Erase Fail, word N: no RX". The interleaving test that checks this text needs to expect the new wording.

This test pulls the receiver in the middle of an erase run. It checks four things. The run stops within 1000 ms. The result text starts with "TX Erase Fail at byte " or "RX Erase Fail at word ", depending on c.run. The text ends with ": no RX", and the label is shown as a failure. The wording comes from EraseRun::receiverLostAt, which joins the fail text, " at byte " or " at word ", the address and ": no RX". Dropping "at" for a comma makes the line shorter, in line with the shorter "no RX" text for the no-receiver case and the shorter Set TX result text.

Only the expected prefixes in this test change: "TX Erase Fail, byte " and "RX Erase Fail, word ". The suffix check and the timing check stay as they are. The EraseRun unit test that parses the stopped-at address after the prefix needs the same prefixes. A quick search should confirm that nothing else matches the old "at byte"/"at word" text for a lost receiver. That search should leave txFailedAt alone, since the lost-receiver change does not cover its wording.